The log page keeps its own per-connection local database, with its own rules for turning a connection name into a folder name. The telemetry also needs a local database per connection, and it should be the same one the log uses, not a second folder that follows different naming. I want one local database per connection, shared by the log and the telemetry, with one set of naming rules. The log page should still open against it, and should show the user a readable message if the database cannot be prepared.

Today `TLogModel::DatabaseName` returns `LocalDatabaseName(FConnectionName)`, and `Open` calls `EnsureLocalDatabase(*FIda, FConnectionName)`, which reports failure as a plain bool. The log tests pin the naming: `SafeFolderName` keeps ordinary names like "Ukázkový server" unchanged. It replaces slashes, colons, backslashes and tabs with underscores, turns ".." into "_..", and appends "~" plus a digest (nine extra characters) whenever it changes a name. It caps the kept part at 64 characters. `LocalDatabaseName` is "_" followed by that safe name. These helpers live in the log page, so the telemetry cannot reuse them without depending on log code.

I will have the log model use the shared connection-database helpers for both the folder name and the preparation step. I will not copy the log's helpers for the telemetry, because two copies of the naming rules could drift, and then the two features would end up in different folders. The shared preparation step signals failure by throwing. `Open` therefore keeps its early return when there is no `FIda`, catches `std::exception` around the preparation, passes `what()` to `MessageError`, and returns false. Only after that does it call `OpenTable`.

The folder-naming cases no longer belong in the log tests, so I drop them and the `LocalDatabase.h` include there. The same cases should be covered wherever the shared helper is tested. That means path-like names, "..", the empty name, the 64-character cap, distinct results for "a/b" and "a:b", and no slash in any result. I still need to check that the shared name keeps the same form as before, including the leading underscore, so that existing log databases are still found.